The display nodes that minigames use to show copies of scene elements drift from how the elements look and behave in the scene itself. A template set to wave is drawn whole and flat on a node instead of waving. The node's frame animation runs on its own copy of the element's frame rule, which need not match how the element itself steps or when it stops. Parent-cycle detection during binding depends on a file-wide list rather than the node tree. Nodes should animate, wave and emit particles exactly as their elements do in the scene.

Today a DisplayNode keeps its own frame and steps it in a private advanceFrame: counting down clamps at endFrame and clears the element's animating flag, counting up clears the flag at once for a start frame of zero or more, and otherwise clamps at endFrame. That is a second copy of a rule the element already has for its own currentFrame. Any difference between the two shows as a node whose frame, or whose effect on the element's animating flag, disagrees with the element it copies. I would rather not compare the two rules case by case and keep both. I want the node to run the element's own stepping on the node's frame, so there is only one rule. I make that stepping callable with a frame the caller holds, drop advanceFrame from the class, and keep the active and element check in update so an inactive node leaves its frame alone.

Drawing has the same kind of split. The node draws its picture with a plain picture->draw of the quad, so the wave settings on the element are ignored. The wave-drawing routine in WaveQuad.h already takes the element, the corners, the picture, the picture frame and an alpha, so the node can call it with the same corners and with alpha times alphaIn. An element that does not wave should probably come out as one whole quad, as before, but I still need to check that in the routine.

The particle step builds its emitter mode inline. An active node passes twice the media switch, rounded. An inactive one passes kEmitterReset. I put that choice behind one helper, emitterModeFor, taking the switch value and whether the node is active, so it is decided in one place.

The binding guard keeps a file-wide bindingChain. bindElement pushes its element before bindChildren and pops it afterwards. The guard depends on binding happening only on the main thread and on every push being matched by a pop. The node tree already holds the same facts: a node and its parent links lead through every element bound above it. Walking node->parent from this and testing each node's element gives the same answer as the chain, so long as the children are built under this node. It also needs no global state. If a node deep in the tree is bound again later, its real ancestors still count, whereas the chain would have held only that one element. The walk stops at a null parent. The check includes the node's own element, as the chain did, so an element whose parent is itself is still caught. The warning text stays as it is.

In a related file, template swapping currently finds "#runtime_loading" through findVariableSlot and runtimeLoadingOn. It should instead ask the scene through loadsPicturesWhenDrawn, so those two helpers and their includes can go. The callers of the removed functions still need a look.

The tests should pin the frame rule against the element itself. Take four start, end and step cases covering a count down, a negative start counting up, a start of zero or more counting up, and negative frames counting down. Step the scene and the node eight times each. After every step the node's frame should equal currentFrame, and the animating flag should end as the element's own update left it. Once a node is set inactive it should keep its frame. For waving, a banded template with wave settings drawn through a node should match a direct wave-quad draw with the combined alpha, here 0.5 times 0.8. Changing waveStrips1 should then change the picture.